When a day's text cannot be saved and the user leaves anyway, the text goes to a recovery file in one per-user data folder only. If that folder's disk is the one that filled up, the text has nowhere to go. Recovery should fall back to other private folders, likely on other disks, before giving up. When every folder fails, the user should be told which folders were tried.

Today Recovery offers a single defaultFolder() and a write() that takes one folder. It throws a DiaryError when that folder cannot take the file. A failed save is often caused by a full disk, and the per-user data folder is probably on that same disk, so the last place to keep the text fails for the same reason as the save. I want write() to take a list of folders and try each in turn, and places() to give that list in order: the per-user data folder first, since it is kept for good; then /var/tmp, which survives restarts, and /tmp, or $TMPDIR if the user set one; then the user's runtime folder. The temporary folders are shared with other users, so I create a folder there with mode 0700. I reuse an existing one only when the user owns it and nobody else may enter it.

When no folder takes the file, the error names every folder tried. The window must then stay open with the text still in it. The callers of defaultFolder() and write() need updating. A test should fail file creation with ENOSPC and check three things: close is refused, the message names the runtime recovery folder and says the window stays open, and the text still saves once the fault is cleared.